Two places that read document files each carry their own private RAII wrapper that closes a file descriptor. Each also repeats the same open call, read-only, non-blocking so a named pipe does not hang waiting for a writer, close-on-exec. The wrappers and flag sets could drift apart. I want one shared definition that both callers use, with unchanged behaviour.

In the stamping code, TakeFileStamp opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and holds the result in an anonymous-namespace Descriptor class. That class closes a non-negative fd in its destructor and cannot be copied. The file-reading code used by ReadFileBytes has an identical class called FileDescriptor and the same open call, with its own comment about named pipes. The duplication is the problem. If someone changes the flags in one place, for example by dropping O_NONBLOCK, only that caller regresses and nothing flags it.

I'll move the wrapper into a shared document/FileDescriptor.h. Next to it goes a small helper, OpenForReadingWithoutBlocking, that owns the flag choice and the FIFO comment. Both files then include that header and drop <fcntl.h>. <unistd.h> and <sys/stat.h> stay in this file for the later stat work. Callers still check Get() < 0, and ReadFileBytes reads errno after a failure, so the helper must return the raw ::open result and leave errno alone. Tests should confirm that opening a FIFO with no writer returns right away in both paths, and that a missing file still gives an empty stamp and a "Cannot open" error.